When a cut copies Opus or AAC sound without re-encoding, the first moments at the start point play wrong. Opus is near silent at first, and the first AAC frame is only half right. The start of the cut should sound clean. Wherever the container can hide the lead-in packets, they should be kept before the start.

Right now warmUpPackets returns 2 for WMA v1/v2. For MP3 it works out a count from the bit-reservoir reach. Every other codec gets 0. So a copied Opus or AAC track starts at its first packet in range with no packets before it. Both decoders still produce output from that first packet, but it is wrong. Opus needs about 80 ms of pre-roll to converge, which is four of its usual 20 ms packets. An AAC frame's first half overlaps the frame before it, so one earlier packet is enough. I'll return 4 for AV_CODEC_ID_OPUS and 1 for AV_CODEC_ID_AAC.

This function only sets the count. Whether any lead packets actually get written depends on the callers. takesSoundBeforeStart has to limit Opus and AAC to the mov family, plus Matroska for Opus behind its pre-skip. Split output should leave these codecs alone. The header comment needs to say all this. A test should check the counts for each codec and that the cut output starts with correct sound in mp4 and in Matroska.